Spider and Forty Thieves each carry their own copy of the same deal-order validation: checking the deal has the right card count, that every number is in range, and that no card appears twice. The copies differ only in the game name in their messages. Validation should live in one shared place so the games cannot drift apart, while keeping each game's error messages.

Today Spider's dealTable calls a file-local checkOrder after validating the suit count. That function throws std::invalid_argument if the order's size isn't PackSize. It then walks the cards with a seen vector, rejecting any number outside 1..PackSize and any number seen twice. Every message is prefixed with "Spider:". Forty Thieves has a line-for-line duplicate with "Forty Thieves:" as the prefix. The messages hardcode "104" instead of deriving it from PackSize. Any fix or wording change would have to be made twice.

I'll move the check into the kit's deal-number helpers as kit::deals::checkOrder, taking the order, the pack size and the game name. Passing the size in lets other deck sizes reuse it. Passing the name keeps the per-game prefix. The shared helper should build its numbers from the size argument, so "104" still appears for these games. In Spider the suit check still runs first. Forty Thieves can also drop its stdexcept and string includes. Spider probably still needs them for the suit error. Tests should pin down the exception type and the message text for a wrong count, an out-of-range number (both 0 and PackSize + 1) and a duplicate, in both games.